In a grid that allows range selection, clicking on the partly shown last row (or the partly shown last column) selects that cell and scrolls the grid so it is fully visible. This shifts the view under the mouse just as a range drag starts, so the user loses their place. When the grid's mouse actions turn automatic range scrolling off, the click should select the cell and leave the view where it is. The default behaviour, which scrolls, should not change.

Today PressCell remembers LeftCol but not TopRow before the inherited press handling runs. It puts LeftCol back only in row-select mode with KeepHorizScroll on. The base handling brings the clicked cell fully into view, so a click on row TopRow()+VisibleRowCount(), the one cut off at the bottom, moves TopRow. Nothing stops that, even when NoAutoRangeScroll is set. I will record oldTop as well. Before pressing, I will work out whether this is a keep-in-place case: NoAutoRangeScroll is set, goRangeSelect is in the options, and the click is on the partly shown row or column. After the press, I restore LeftCol and TopRow if they moved. This reuses the existing restore-after-press pattern and does not reach into the base scrolling code. I test the condition before the press because VisibleRowCount changes once the grid scrolls.

The test runs both values of NoAutoRangeScroll on a grid 118 high. It checks that the row is really partly shown and that the click lands inside the client area. It also checks that Row() becomes the partial row either way, and that TopRow stays 1 only when scrolling is disabled. Advancing the clock afterwards clears any pending timers before the next pass of the loop.